When a network that has already been solved has its fixed-speed booster pump or its component pressure curve switched out of the calculation and is then solved again, nothing checks that the answer matches a network that was never solved with them. The same goes for switching them back in. Anything the equation system keeps between calculations for a pump's or component's column could leak into the next result. I want the re-solve to give exactly what a fresh calculation gives, in both directions, under both solution methods. Reused networks are the normal case in interactive editing, so this matters.

The equation system keeps state between calculations. It holds records tied to pump and component columns. The loop-correction solver's Prepare is also about to reuse its worked-out pattern whenever a freshly written pattern has the same rows, columns and elements. That saves work, but it raises the stakes. If a pump or component record lingered after its column stopped carrying one, or if a changed layout were mistaken for an unchanged one, the second solve would quietly differ from a first one. The existing KeptBetweenCalculations tests cover edits in general. They do not cover taking a booster or a component curve out of the calculation and putting it back.

I'll add a test rather than change the solver, because what I want pinned is the outcome. The test builds the control-elements network and answers yes to every prompt. It solves once and requires the first output line to start with "solved 1". Then, for "taken out" and then "put back", it builds a fresh network and toggles PumpUseInCalc on fixed-speed pumps and ComponentPressureUseInCalc on pipes with a pressure curve. It does this on both networks and compares the two solves line by line with SameLine. The whole thing runs for LinearTheoryThenNewton and for LinearTheoryOnly.

One edge case needs care. A solve can leave links reversed, and a fresh network would number its flows the other way. So before comparing, I walk the pipes with GetNextPipeId and reverse any fresh pipe whose from-node differs from the kept one. Without that step, the two outputs could differ only in sign or orientation, and the test would fail for the wrong reason. The "put back" step also matters. Restoring pumps changes the pattern again, so it exercises the path where cached solver work must not be reused.

SCOPED_TRACE labels for the method and phase, along with printing both lines on a mismatch, should make any failure easy to place. I'm comparing output lines, not internal state, so the test stays valid however the caching is arranged inside.